The zip test helpers can't build an entry whose header claims a different compressed size than the bytes actually stored. Raw deflate output is also private to the builder. Tests need both, to check that stored data running past the archive's end is rejected however early its deflate stream ends.

The test zip builder always writes the compressed size as the length of the stored bytes, and the function that produces a raw deflate stream sits in the builder's anonymous namespace. A test can already replace an entry's stored bytes, but it cannot make the header claim more stored data than the archive holds. It also cannot build a valid deflate stream itself to put in front of trailing noise. The reader is gaining an early check that compressed size plus data start fits within the file, and both the one-piece and streaming inflate paths need a test for it.

Following the existing fault fields, I add an optional compressed size to the entry, written in both headers like the uncompressed size. I also move the raw deflate function out of the anonymous namespace, unchanged, and declare it here. I don't make the test copy zlib calls. The test should pin down that a deflate stream plus noise, declared about a megabyte too long, fails with a data error at every inflate limit, while the good entries still extract.